When a DirectShow capture graph cannot be stopped, tearing down the device can leave the sample grabber's callback pointing at a device that no longer exists. Late samples then reach freed memory. Destruction should make sure stray samples reach nothing. Separately, a Close whose tear-down fails should still let the next Open start over.

Today the destructor tries to stop the graph and carries on whatever the outcome, then releases the graph. The callback keeps a plain device_ pointer and calls device_->OnBuffer on DirectShow's streaming thread. A graph that did not stop may therefore still call BufferCB after the device is gone. Detaching the callback from the grabber alone does not cover a call that is already under way. So the callback gets a lock and a DetachDevice that clears device_ under that lock. BufferCB takes the same lock and skips the device when the pointer is null. This means DetachDevice also waits for any BufferCB in progress. The destructor calls it, when a callback exists, before touching sampleGrabber. The lock order needs to be written down: the callback's lock comes before the device's frameLock.

In Close, isRunning is cleared only at the end. If TearDownDownstream or RemoveInsertedFilters throws, the device is stopped but still claims to be running. I move that assignment to directly after mediaControl->Stop succeeds. A test should check two things. First, a BufferCB arriving after destruction does nothing. Second, an Open after a failed Close starts afresh.